The text holders learn an object's languages and user properties by asking the object for its whole XML form. That form also carries intensities, pictures and other members that the holders never read, so loading a luminaire into them is costly. Let an object that can supply only the parts holding its texts and user properties do so. Objects that cannot should keep working as they do now, and the holders must end up with the same languages and properties either way.

At present XmlSaveOf wraps the object's SaveToXml in a function. Every reader, CollectXmlTextLanguages among them, therefore gets the full element tree, although it only walks the "Text" and "UserProperties" elements and the child lists that lead to the children's ones. The luminaire side is getting an IXmlTextParts interface whose SaveTextPartsToXml writes an element named the same way, holding only those elements, in SaveToXml's order. Its Text and UserProperties are the very ones SaveToXml writes, so readers cannot tell the two forms apart.

I keep the choice inside XmlSaveOf so that none of its callers change. The function asks the object for the parts first and falls back to SaveToXml only on E_NOINTERFACE. Any other failure from the parts is passed on unchanged. The QueryInterface goes through a small non-template helper, SaveXmlTextParts, which takes an IUnknown. That keeps the interfaces header out of this one. It also returns E_NOINTERFACE for a null object or a null interface pointer, so a wrapper that does not expose the interface, such as a test hook, still gets the whole form. A test should build a tree with empty texts, a property with empty texts, and non-Latin text, and check that holders loaded from the parts and from the whole form give identical lines. It should also count that the hook still calls SaveToXml.